Rebuilding a workspace's image cache reads every image document in turn, one after another under the global filesystem lock. While that runs, a request that needs to read a single document can wait behind the rebuild for a long time. Each single read should wait for at most one document. A rebuild should also stop allocating a fresh buffer for every document it reads.

Today fs_mutex is a plain std::mutex, and ReadJson takes it for each read. A thread that rebuilds the cache releases the mutex after one document and takes it again at once for the next. std::mutex promises no fairness, so the rebuilding thread can win that race over and over while a request thread stays blocked. I want the lock handed over in the order threads arrive. So I change the declaration to helper::FairMutex, keep std::lock_guard at the call sites, and update the lock-order comment to say that waiters are served in arrival order. The lock order itself stays the same.

I also add ReadJsonInto, which reads into a caller's string and keeps its capacity, so the prefetcher can reuse one buffer across many documents. It takes the same fs_mutex and the same kMaxDocumentSize limit. It has to behave exactly like ReadJson, including kNotFound for a missing file and refusing oversize files. Tests should check that, and that a reader waiting behind a long sequence of reads gets in after about one document.